Three dialogs (the bug report dialog, the password dialog base and the composer password dialog) each build their inline error label with the same eight lines. The label is plain text, word-wrapped, coloured with the theme's error colour and hidden at start. Keep one definition of that error line so the dialogs cannot drift apart, while each dialog keeps its own object name.

Today BugReportDialog creates `error_` as a QLabel on `content` with the object name "error". It sets plain-text format and word wrap, sets the palette's WindowText to `c.error`, and hides it. PasswordDialogBase and ComposerPasswordDialog repeat the same steps word for word. The only differences are the parent, the object name ("errorLabel" in the password base) and where the colour comes from. Because the code is copied, any later tweak, such as changing how the colour is applied, has to be made three times.

I'll put a small shared factory in the ui/dialogs area. It takes the parent, the object name and the colour, and returns the configured, hidden label. I pass the name and colour in rather than letting the helper read AppTheme itself, because the callers already hold their colours and the object names differ. That probably matters to stylesheets or tests that look the label up by name. Each call site still adds the label to its own layout. Tests should check that the returned label is hidden, plain text, word-wrapped, carries the given object name and uses the given WindowText colour.